The audio test kit can only write mono 16-bit tone WAVs, so tests cannot feed the player exact, known sample values or several channels. Tests need a helper that writes a 32-bit float WAV holding given interleaved samples at a chosen channel count and rate.

Today this test-support header declares WriteToneWav, which writes a quiet 440 Hz mono 16-bit tone that may fall silent after a while. UnknownCodecWav gives a WAV no decoder knows. Neither lets a test say exactly what samples go in. For checks where the output has to match specific values, or where channels must be told apart, a tone quantised to 16 bits is too coarse and has only one channel. I want a declaration next to WriteToneWav that takes a path, a std::vector<float> of interleaved samples, a channel count and a rate. It needs <vector> included here.

In the implementation file I write a plain RIFF header with format tag 3 (IEEE float) and 32 bits per sample. Block align is channels times 4, byte rate is rate times channels times 4, and the samples follow as the data chunk. The sample count should be a multiple of the channel count. A test should read back the frames and the exact values.